In phaser mode, every chunk first writes its wet samples into temporary buffers and then makes a second pass to blend them with the input through the sweep fade. The phaser path should do less work per sample, and the output must stay exactly the same.

Today `processChunk` fills `wetLeft`/`wetRight` stack arrays for each run of up to 32 samples, through `flangeRun` when `flanger` is set or through a plain `processPair` loop otherwise. It then walks the run again. That second pass steps `startCountdown` or `sweepFade` toward `sweepTarget` and mixes wet into dry, unless the fade is fully in and held at 1, in which case it just copies. The phaser gains nothing from the buffering. I move the fade step and mix into an always-inline `blend`, make `processPair` always-inline, and have the phaser loop process and blend each sample in place. The flanger keeps its buffers, because `flangeFour` needs four samples at once. Its scalar fallbacks, the short-delay groups and the tail, go through one noinline `flangePairs`. That way force-inlining `processPair` doesn't copy its body twice into `flangeRun`.

The order inside `blend` has to stay as it is now: decrement the countdown or move the fade first, then mix, with `sweepFade >= 1` passing wet straight through. Each sample should still get exactly one step. A test should check that the output is bit-identical to the current output across the start countdown and fades in both directions, and in flanger mode with delays at or below 5 samples and run lengths that are not a multiple of four.